Some tests put a googletest assertion directly as the unbraced body of an `if`, for example `if (Far) ASSERT_GT(Start, 65535);`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The test sources should build without these warnings, so that a warnings-as-errors build passes and real problems stand out. What each test checks must stay exactly the same.

In the caption-bar mouse-selection test, `if (Far) ASSERT_GT(Start, 65535);` is a bare statement. The flat-border PageUp/PageDown test does the same with `if (Flat) EXPECT_EQ(...EM_GETFIRSTVISIBLELINE..., First);`. googletest's ASSERT_ and EXPECT_ macros expand to an if/else (a switch/if wrapper) so that `<<` messages can be streamed onto them. Used as the unbraced body of an outer `if`, the expanded `else` looks dangling, and GCC or Clang probably flag it as ambiguous. Behaviour is correct today; only the diagnostics are the issue. The combo-box dropdown alignment test in another file uses the same pattern three times, for paLeft, paRight and paCenter, so it needs the same fix.

The smallest fix that keeps the logic unchanged is to give each conditional assertion a braced body. I could instead turn off the warning or rewrite the checks as unconditional, for example by comparing through a ternary. But disabling the warning hides real cases, and rewriting the checks changes how failures read. Braces keep the same conditions, the same macros and the same streamed messages. The ASSERT inside braces still returns from the test body on failure, as before. Nothing needs a new test. The existing tests should pass unchanged and now compile cleanly. I should also search the rest of the suite for other unbraced assertions under `if`.